The operator edit form and the operator list show the "permitted departments" field as the raw stored list, which is hard for people to read. Users should see the list in a readable form. When they pick departments or save the operator, the stored value must stay in its original machine format, so that permission checks and the existing data keep working.

Today TFrmLimitGl puts op->permittedDepts straight into cbeDeptQX when the scope is 2. btnDeptQXClick passes the field's text to TDLGselectDeptSTR::Execute and writes the result back as it is. btnSaveClick saves the trimmed field text as deptQX. So the stored format is what the user sees and, in principle, edits. The operator list (TfrmOperGl::showCurrent) also shows F_deptQX raw. I want a single pair of conversions, kept in a shared core/DeptScope module, so the form and the list agree. readableDeptList turns the stored value into display text, and deptListFromReadable turns display text back. I'd rather do this than teach the dialog or the storage a new format, because the stored value is probably read elsewhere for permission filtering.

Every place where the text crosses that boundary needs a conversion. Loading needs readable. The selection dialog still expects the stored form, so its input goes through deptListFromReadable and its output through readableDeptList. Saving converts back after trimming. The non-scope-2 paths still clear the field or save an empty string, and they need no change. Tests should pin the round trip: deptListFromReadable(readableDeptList(x)) == x for typical lists, for empty input, and for text with surrounding blanks. Tests should also check that a load-then-save with no edits leaves F_deptQX unchanged.